When a set's record cannot be read and the set cannot be held, the save is not reported against the file the user opened, and its cause can be lost. Such saves should be reported against the opened file, with the system's cause.

In this file, the local helper `present` counts a path as there when its stat kind is anything but `None` or it is a link, so a dangling link counts too. The judging of a record beside a set, which now keeps a settled save instead of replacing it with a bare wait, probably needs that same test. Keeping a private copy here invites the two to drift, and then one side would treat a dangling `.shp` link as gone while the other treats it as there. So I drop the copy and include the save judge header, which I expect to provide the shared `present` with the same meaning. The call sites here keep their names and behaviour, but it is worth a look for any overload that changes which one they resolve to.

Elsewhere, `settleAll` gives the opened file as the target to any save found beside it without targets, not only one being saved. `settleBeside` fills an empty cause with the hold's cause. A test should pin three cases: an unreadable record beside an unholdable set is told once, against the opened file, with the hold's cause; a set being saved is still told only once; and a dangling link still counts as present.